The INI settings loader reads a file of any size in full. A huge or corrupted settings file can use up memory or stall startup. Loading should read at most a fixed number of bytes, parse only that part, and still succeed.

Today the loader probably reads the whole file in one go and parses it. Nothing stops a settings file of gigabytes from being pulled into memory. I want a cap on the bytes read, exposed as IniFile::MaxFileBytes so the test can build input right at the edge. Past the cap, input is dropped without notice and Load still returns true. Refusing oversized files would make a user lose every setting because of trailing junk, and the nearby tests already expect garbage to come back stable, not rejected.

The edge case that matters is a section that begins just beyond the limit. The test writes "[S]\r\nk=v\r\n", pads it with spaces to exactly MaxFileBytes, then appends "\r\n[T]\r\nx=1\r\n". S/k must read "v", and T/x must be empty. A line cut off at the boundary must not break parsing. I also need to check the save path: after a truncated load, a save should probably not quietly discard the tail of the file as if it had been read.